Sorting game names goes through one process-wide collation language that any code can swap by calling a setter, and every later sort in the program silently picks up whatever language was last set. Tests that want a fixed order have to change this shared state and remember to undo it. Nothing ties a sort to the language it was meant to use. Sorting should instead use the user's own collation language, read when the sort starts. That order should hold for the whole sort. Repeated sorts should still avoid the cost of reopening the ICU collator each time.

Right now the file keeps two globals, chosenLanguage and languageChanged, and a function-local unique_ptr inside collator(). AppendSortKey asks collator() on every call. When the flag is set, it reopens ICU with either the chosen language or usersLanguage(). SetCollationLanguage rewrites the chosen language, turning '-' into '_', and raises the flag. That makes ordering depend on hidden mutable state. A caller that sets a language changes every sort after it. The language can even change between two keys of the same sort, because each key asks the global again.

I want a value that carries the collator. I'll add a Collator class whose constructor captures the collator for usersLanguage() once, and an appendSortKey const member that keys text with it. SortGameLines then builds one Collator and passes a lambda calling appendSortKey, so every key in a sort comes from the same collator. The handle is a shared_ptr, probably to an opaque type in the header so ICU stays out of it. That lets copies share the collator, and a cached collator stays alive for as long as any Collator holds it.

Opening a collator is slow compared with keying a folder of a few hundred names, so I still cache. collatorFor keeps the last shared_ptr and the language it was opened for, and reopens only when the language differs or nothing is open yet. This language check replaces the old flag. The opening logic moves into openCollator. It tries the language, falls back to the root "" on failure, and returns nullptr if even that gives nothing. On success it sets secondary strength so accents count and case does not, and wraps the result with ucol_close as the deleter. With a null handle, appendSortKey still falls back to AppendCodeUnitKey.

Removing SetCollationLanguage means its callers need a look, probably tests that pinned a language. They will have to pass their own key function to the SortGameLines overload that takes a TextKeyFn, or set the locale environment variables that usersLanguage() reads. The header has to drop the old declarations and declare Collator. Tests should pin down a few things. Two Collators built under the same environment give identical keys. Changing LC_ALL, LC_COLLATE or LANG between constructions changes the order. An unknown language still sorts by the root order. Case differences compare as equal, while accent differences do not.